The pan-adapter view tuning test and the waterfall view session test each carry their own copy of the setup that starts a simulated radio, connects to it and creates a panafall. They also each declare the same pan and waterfall stream IDs. When the simulator script or the connect handshake changes, both copies have to be edited the same way, and they can drift apart. Both fixtures should start the same pan session from one shared place. The width and height each test needs should still be honoured.

Right now each SetUp in these fixtures starts a sim::SimRadio and scripts a panafall create for kPan and kWaterfall. It builds a RadioInstance with fversion 3.3 and multi-DORO support, then calls Radio::create with attachRadioObjects. It waits for kStateConnected and an API handle, sends cmdNewPanafall with its own dimensions, and takes the Panafall from a NotificationRecorder listening for "PanafallCreated". The tuning test passes kWidth by kHeight, which is 1000 by 500. The waterfall test passes 400 by 100. Apart from the size and the constants, the two sequences are identical.

I'm moving that sequence into a shared helper in a new PanSessionSupport header, which both test files include. The helper takes the fixture's sim, radio, pan and delegate by reference, plus a width and height. Because it fills in the fixture's own members, the rest of each test keeps working with sim, radio and pan exactly as it does today. The helper will use ASSERT internally, so each fixture wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed connect would return only from the helper and SetUp would carry on with a null pan. The notes recorder moves into the helper, so the fixtures drop their member. kPan becomes an alias of the shared session pan constant, and the local kWaterfall goes away.

One thing to check: the waterfall test's status line still spells out waterfall=0x42000000 as a literal. That value has to stay equal to whatever waterfall ID the helper scripts. The tests themselves are what guard this change. Both fixtures should still reach a connected radio with a created pan of the right size before their own pan and slice setup runs.